Surface–surface intersection loses whole stretches of a branch when a trace is continued across a seam near a loop's sharp turn. One case is two nearly coincident cylinders, radii 1 and 1 ± 7e-6, with seams placed near the turn. There the march from the seam's far side is wrongly dropped, either as a duplicate or as turning back onto the trace it continues. The result is branches 7–37 % short and points up to 9e-2 of the size off every branch. Every point of the loops should be covered, on both surfaces, with no stretch returned twice.

Today ContinueAcrossSeams starts a new march with NewIntersectTrace from the far side of each seam end. That march knows nothing about which trace it continues. Inside Trace, CheckAndMark calls the march a duplicate when it has not yet left its seed's box pair, reaches marked boxes, and lies near a traced branch (NearTracedBranchAlike). The only exceptions are a singular point and a step ending on a seam where another trace ends across it. After the march is made, TurnsBackOnto drops it when its first nodes lie near the end e along the trace it continues.

Both checks misfire around a loop's turn, where steps are very short. With d > 0 the trace that reached the seam stopped short of the turn at its other end. The far-side march runs over the missing stretch while still inside its seed's box pair, passes that other end, and only then meets marked boxes. CheckAndMark returns false, Trace returns -20, and the stretch is lost. With d < 0 the other loop passes 2·sqrt(2|d|) away, so the march meets its marks while only passing beside it. In the turned-axes case the first steps lie within a tenth of the reach of the seed. TurnsBackOnto then judges those steps, sees them beside the end of a one-chord trace, and calls the march a turn-back.

The march has to carry its context. I'll make a TraceFrom that NewIntersectTrace wraps, passing null for a seeded march. It sets three fields on March: the continued trace, its seam end, and its other end. The other end is null when it coincides with the seam end, a closed loop. I'd rather not loosen NearTracedBranchAlike for everyone; only continuations across seams need the exception.

For the first case I need a test for whether a point lies along the continued trace but past its other end, meaning its foot is not that end's own point. EachChord's body goes into EachChordOf so one trace can be walked alone. AlongPast picks the nearest chord within reach and rejects only the foot landing exactly on o. When CheckAndMark fails, EndsOnContinuedTrace runs first. If P lies along the trace past o, it pops tail nodes of the current direction that also lie past o. Then it checks that o sits within step + reach of both the kept node and the last popped point, so the step really passed near o. If it did, it appends o and breaks. Otherwise it returns 0 and the old -20 path stands, and it returns -2 on allocation failure. Nothing is popped below directionStart.

For the second case PassesBesideTracedBranch looks at the first node of this direction: turn->next when there is a turn, otherwise head->next. If that node is near no branch, or only at the seam end, and at c the normals are nearly parallel (NormalSine < kNearSingular) with NearCrossing true, the march is beside another loop and goes on. A march that does lie along past otherEnd is not let through this way, since it still goes to the ending path. The function needs a forward declaration because it sits below CheckAndMark, next to NearCrossing. For TurnsBackOnto, each first node is advanced past nodes within 0.1·reach of the seed. It stops at the turn or the last node, and its comment gets the same wording.

Tests: the two coincident-cylinder cases d = ±7e-6 with seams at 8/25 and 9/25 turns on unturned axes, and d = −7e-6 on turned axes with the seam at 20/25. Each checks off < 1e-6, gap < 1e-5 and |lengthError| < 1e-4 at size 1e3 moved 1e4 times the size. That covers full coverage of the loops and no doubled stretch.